When a document is saved, a processing instruction whose target was given a prefix by an edit loses that prefix without any notice. The prefixed target should be passed along in full so that the writer refuses it, rather than the document quietly saving a different target.

Today DocumentWriter::WriteNode writes processing instructions with node->LocalName() in two places. One is the top-level case for a lone node and the other is the loop over an element's children. A loaded processing instruction probably never carries a prefix, but an edit can give it one. The writer then sees only the local part, so the prefix disappears and the output still looks well formed. Passing node->QualifiedName() instead hands the writer the whole target. I expect the writer's target validation to reject the colon and return an error status. I haven't confirmed that, so it still needs a look. I could strip the prefix or reject it here, but the writer already owns target validation, and a second check would drift from it.

Both call sites have to change together, or a nested processing instruction would still lose its prefix. For an unprefixed target the qualified name should equal the local name, so ordinary output should not change, though that is worth checking. A test should rename a processing instruction's target with a prefix, both at the top level and under an element, and assert that saving fails instead of writing the bare local name. It should also confirm that an unedited document round-trips exactly as before.